Posting a bill with many goods reads the stock for those goods in batches of up to 200 goods. On the server engine each batch is a separate round trip, so large bills cost several trips just to load balances. On the embedded engine, a later save has to find each changed balance or cost row again by its key columns. The stock for all of a bill's goods should load in a single statement, whatever the count. Goods ids containing quotes, backslashes, commas, braces or control characters must still match exactly their own rows.

Today StockBook::load collects the goods it has not loaded yet into todo. It then walks that list in chunks of 200. For each chunk it binds one named parameter per goods, :G0 onward. The parameter count is rounded up to a power of two, capped at the chunk size, and padded with the last goods, so the connection sees only a few statement texts. Each chunk runs one UNION ALL over GOODS, STOCKBALANCE and COSTBALANCE, tagged K = 0, 1, 2, with the period bound as :P. The rows are read through QSqlQuery. A bill with more than 200 new goods therefore takes several statements. On the server engine each statement is a round trip of its own, and that is the cost I want gone.

I want one statement for the whole list, with the list passed as a single value instead of one placeholder per goods. The two engines need different forms. On the server I can build an array literal from the ids with ColumnArrays and write GOODSID = ANY(...). On the embedded engine I can pass a JSON text array and write GOODSID IN (SELECT value FROM json_each(...)). jsonTextArray, beside nextBillNo, produces that text. It escapes double quotes and backslashes, and writes characters below 0x20 as \u escapes. The whole JSON text then goes through Connection::quote. I also need to check that the array literal from ColumnArrays handles quotes, backslashes, commas and braces, since ids with those characters would otherwise split or merge elements.

Since the list is now written into the text, the period moves there as well, quoted with Connection::quote, and the statement runs through sd::db::RowReader instead of QSqlQuery. On the embedded engine, RowReader reads the rows straight from the engine's result. I sort todo first so the same set of goods always yields the same statement text. The old power-of-two padding no longer makes sense because the ids themselves are in the text.

While I am rewriting the query, I can also return the ROWID on the embedded engine, in the last column of the balance and cost branches. The server branch returns a constant 0. I store it as b.rowid and c.rowid so that save() can update a changed row directly instead of looking it up by YYYYMM, store, shelf and goods. That means Balance and Cost each need a rowid field, and save() has to use it on the embedded engine while keeping its key-column path on the server. That part still needs a look. The goods branch's trailing constant becomes an integer 0, since that column is now read with toLongLong.

Some edge cases change. An empty todo now returns early rather than running zero chunks. The goods are still marked loaded and reset to a blank GoodsInfo before the query, as before, so goods with no GOODS row still read as not existing. Nothing caps the list length any more. I accept that on the server, where the array is a single literal. On the embedded engine the JSON text is one quoted value, so its length is the only cost.

The test should tally a receipt and then an issue for goods whose ids hold a double quote, a backslash, a single quote, braces around a comma, a mix of backslash, quote and apostrophe, and a control character such as 0x1f next to a CJK character. It should check that each id's quantity, amount and issue cost price come from that id's own rows. Balances must match the journal after the tallies and again after both untallies, and no stock rows may be left nonzero. The test should run on both engines.